The Welcome-burst benchmark does not look like real traffic. In the application, many listener threads hand arriving lines to the main thread at the same time. The benchmark instead drives all 2,000 Welcomes from a single worker, one after another. The main thread therefore never has several Welcomes queued at once. That is the case the deferred rebuild and the deferred save are meant to absorb, so the reported main-thread time and rebuild count say little about a real burst. The benchmark should feed the same 2,000 Welcomes from many concurrent senders and still check that every one is placed.

Today WelcomeBurst builds a user with 2,000 known contacts, rebuilds the list once and notes the rebuild count. It then starts one QThread that loops i from 0 to 1999. For each i it posts a lambda to the main thread with Qt::BlockingQueuedConnection. That lambda places contact 30000000 + i, requests a rebuild, asks for a deferred save and increments handed. The main thread waits until handed reaches 2000 and no rebuild is pending, then runs SaveContacts. It reports thread CPU time, the rebuilds since the baseline, and fails if the table does not hold 4000 contacts.

The problem is the single sender. Because each hand-over blocks until the main thread has run it, at most one Welcome is ever queued. RequestRebuild and SaveSoon probably get a chance to fire between almost every pair of Welcomes. The merging they are supposed to do under load is barely exercised, and the rebuild counter measures a trickle, not a burst. Real listener threads are many and independent, so their hand-overs interleave and pile up in the main thread's queue.

I will keep the blocking hand-over, since each real listener waits for its line to be handled, and multiply the senders. I will use sixteen threads, each sending its share of the Welcomes in order and waiting for each. I will not switch to non-blocking queued posts from one thread. That would flood the queue, but it would misrepresent a listener, which does not run ahead of the main thread. With sixteen blocking senders, up to sixteen Welcomes can be queued at once, which is closer to what the application sees.

To split the work, thread t takes i = t, t + kThreads, t + 2·kThreads and so on below kWelcomes. That covers every index exactly once and works even if the count does not divide evenly. It also keeps each contact's id, name and address unique, as before. I will name the counts kThreads and kWelcomes. Then the wait condition and the final check, 2000 + kWelcomes, follow from them instead of repeating 2000 and 4000. The thread lambda captures t by value and everything else by reference. The inner lambda still captures i by value, and handed stays atomic, though it is only incremented on the main thread. The worker lambdas only read the user through the main thread, so no new sharing appears.

For ownership, I will hold the threads in a vector of unique_ptr. This replaces the manual delete. Every thread is started after the CPU baseline is taken and waited on before the vector goes out of scope, because destroying a running QThread is an error. CPU time is still read before the waits. Once handed equals kWelcomes, every hand-over has run on the main thread; the senders are only returning from their last call. I need to check that vector and memory are already included in this file. The header comment should say that listener threads, plural, hand lines over, and the benchmark's own comment should describe the sixteen senders.

What the benchmark must keep pinning down is correctness under the interleaving: exactly 2000 + kWelcomes contacts after the burst, the save succeeding, and no pending rebuild left behind. The rebuilds counter then shows how well the requests merge when Welcomes arrive concurrently. main_thread_ms stays the figure compared against the 1 s target in the header.